Reading a result file the user names goes through a small fixed buffer, chunk after chunk, on every platform. That is slower than it needs to be for the large result files a merge reads. On a read error the message can also carry an unhelpful system reason when errno happens to be unset. Each platform should read a named file in the way that suits it best, with the same limits and messages as today: a folder is reported as a folder, an oversized or endless input is refused, and pipes and FIFOs still work.

Today `ReadBounded` opens the path with `fopen`, then calls `fread` into a 65536-byte stack buffer and appends each chunk to `contents`, asking for one byte more than `limit` in total. On Linux a folder opens fine and only the first read fails, so `CannotRead` asks `KindOfPath` whether the path is a folder. If `ferror` is set, the message comes from `strerror(errno)`, which can end up reading a stale or zero errno. I want the byte reading to live in the platform layer, as a function that appends at most `most` bytes and returns 0 or an errno value. That leaves `ReadBounded` with only the limit and the messages to handle.

On POSIX that function can `open` and `fstat` the file and report a folder as EISDIR right away. For a regular file it can read size+1 bytes directly into the string in one call. That extra byte is how a file that grew gets noticed. Pipes and devices go in 64 KiB steps, EINTR is retried, and a short read ends the loop only for a regular file. Windows keeps the C library path, since `fopen` already refuses a folder there, and it falls back to EIO when errno is zero. `ReadBounded` calls it with `limit + 1` and reports a folder when the error is EISDIR or `KindOfPath` still says folder. Any other error is reported with its `strerror` text, and more than `limit` bytes gives the same "holds more than" message as before. `<cstdio>` is then no longer needed here, and the header has to declare the new function.

Tests should check that a file of exactly `limit` bytes is accepted and one of `limit + 1` is refused. They should also cover a folder getting the folder message on both systems, /dev/zero stopping at the limit, and a FIFO being read whole.